When the command-line tool walks a long list of files, nothing tells a person at a terminal that work is happening until results appear. The tool should show a running count of files examined, but only on standard error and only when standard error is a terminal. Standard output must stay exactly the result lines, so piped or redirected output is unchanged and scripts that capture standard error see nothing extra.

Today a walk, for example reading paths from standard input with -r -f -, prints only result lines, one per file, in input order, to standard output. On a slow input or a big tree the terminal stays silent. I want a progress count written to standard error, shown only when that stream is a terminal. Tying the check to standard error rather than standard output is deliberate: a user typically redirects results to a file while still watching the terminal, and that is exactly the case where progress helps. Printing progress whenever stdout is a terminal would miss it, and printing it always would pollute captured stderr.

The progress text has to be shown in a way that never mixes into the result stream. I would probably throttle it so fast runs show little or nothing, and clear or end the line when the walk finishes. The exit code must remain 0 on success.

The test needs a real terminal, so I use script(1) with -qec and /dev/null, and skip when script is unavailable. The command feeds two paths with a one-second sleep between them so the count has time to appear, redirects stdout to a results file, and checks that the terminal capture contains " files examined" while the file holds exactly the two result lines for a.txt and b.png. Then I run the same command through sh -c, where stderr is a pipe, and require stderr to be empty. That pins both sides: progress appears on a terminal stderr and never anywhere else.